When the moving parts are drawn over the kept still image, every frame re-tests each chunk of foliage against the kept depth. For the swaying trees this is the most expensive CPU work in a frame. Yet the answer only changes when the camera, the kept depth, the wind or the season's density changes, so repeating it every frame wastes time.

Right now drawParts clears `ranges` for every part on every frame. It then walks `group.chunks[i]` and adds each chunk whose `lowestSeed` is within `shownSeeds` and whose bounds `reaches` accepts. With `cullBehindStill_` set, `reaches` tests against `stillDepth_`, and doing that for every leaf ball is costly. I want to keep one set of draw ranges per group and part, plus the inputs they were built from. Those inputs are the depth reading, `clipFromLocal`, the wind speed and `shownSeeds`. I recompute the ranges only when one of these differs.

To tell whether the depth is new, comparing buffers would be as costly as the test itself, so a counter works better. `readStillDepth` increments `stillDepthReads_`, and each cached entry starts at -1 so that it is always stale at first. I store the length of the wind rather than the vector. That assumes the sway reach depends only on speed, which I should check against how `reaches` pads the bounds.

I apply this only while `cullBehindStill_` is set. The other path keeps using the shared `ranges` as before. `visibleRuns_` grows by group index and is resized to `parts.size()`. A test should confirm that the runs rebuild after a depth read, a camera move, a wind change or a density change, and that they are reused otherwise.